When a block of engine parameters is updated, one stage can accept its new settings while a later stage refuses its own. The update then returns false with only part of the block applied. Each stage should let callers check ahead of time whether its parameters would be refused, so validation can reject the whole block before any stage changes.

Today SpectralShaper::setParameters does its acceptance test inline. It returns false before prepare, when the values are not finite, when cutoffHz is not above 0, or when s = slope / cutoffHz + slopeOffset is not above 0. No caller can run that test without calling setParameters, which stores the parameters when it accepts them and recomputes the weights when forced or when cutoff, slope or slope offset differ. The engine's update calls shaper, saturator and filter bank one after another. If one of them refuses, the stages before it have probably already taken their new values. I am adding a static accepts to the shaper that holds exactly those three conditions, and setParameters will call it.

Other ways to fix this, such as rolling stages back or making each setter do nothing on refusal, still leave the engine unable to check first. With one shared predicate, the engine-level validation and the stage cannot disagree.

The header comment must now point to accepts instead of listing the conditions itself. The other stages get matching predicates. isValidDynamicParameters should probably use all of them with the integer sample rate; I still need to check that. Tests should confirm that accepts and setParameters agree on NaN values, cutoff 0, and s exactly 0 or just above it.